When the sheet is exported, a cockpit field (LMDSW/LMDDB) or tyre position field (LMDTP) that holds text that can't be read as a number goes unnoticed, and the last valid value is written instead. The bad field should be caught at export, just as other numeric fields are.

In sheetToGameData, most fields are read straight from the sheet, and I believe floatField is what flags text it can't read as a number. The six cockpit values (LMDSW and LMDDB, indices 0 to 2) and the twelve tyre positions (LMDTP 1 to 12) are different. They are not read there at all. GameData already holds them, kept current by each field's change handler. When a handler rejects text, GameData keeps the previous good number. Export then writes that number, and the user never learns the field is wrong. I am not rereading their values into GameData, because the handlers own that state. I am just running floatField over each field name for its check and discarding the result.

The tyre positions only matter when g.CollisionEntry is set. Without one they are not written, so I only check them in that case, and a stale tyre field does not block an export it would not affect. I still need to confirm that floatField really records the error and does not throw in a way that changes the flow of export. A test should put invalid text in an LMDDB field and check that export reports it. It should put invalid LMDTP text with and without a collision entry and check that only the first case is reported.